Text filters that match with SQL "like" treat the user's characters as wildcards. Typing "_" or "%" in a code or keyword field, or a code such as "JX_0", matches far more rows than intended, and a backslash does not behave literally either. Contains, starts-with and keyword searches should match what was typed, character for character, everywhere the filters build a like-pattern.

Right now TConditionBuilder::Contains, StartsWith and Keyword build the pattern by gluing '%' around the raw text, or appending '%' after it, and bind the result. Binding keeps the value out of the SQL text, but the database still reads '%' and '_' inside the value as wildcards. So "_" matches every one-character-or-longer code, and "JX_0" also matches "JXA0". The same pattern-building is repeated in the asset where-clause for kind names and in the asset set for the code-right prefix and department codes. Those places need the same treatment, so the helper has to be reachable from the builder's header and not stay private to this file.

My fix is to escape backslash, '%' and '_' in the user text with a backslash, then put an explicit "escape '\'" clause after each like. The backslash has to be escaped too, or a literal one would start an escape sequence. I name the escape character explicitly and don't rely on a backend default, so the result is the same on every database. Keyword binds one parameter and reuses it for every column, so each "like" in the or-list needs its own escape clause. Existing tests compare SQL shapes and will have to strip the escape suffix before comparing. New tests should check that "_", "%", "JX_0" and "\" each find nothing, and that ordinary text such as "X-00" still matches the expected rows.